A batch of keyword and engine pairs has no way to steer the one-click auto-harvest run. It cannot cap pages, pause between page turns, hear that the run has ended, or learn that a verification page is being waited on. Batches need that say so they can step through pairs unattended.

Today HarvestState holds the run's data: the link sets, the page size and the origin of the shown page. Nothing in it lets outside code watch or veto an auto-harvest run. nextPage only stops when the page has no paging link, and endAutoHarvest just resets the flags and captions. I want one optional pointer to a RunHooks interface in the state. The state is already threaded through nextPage, endAutoHarvest, readPageWithoutCaptcha and collectPage, so every place that needs to consult or notify a batch can reach it. The state does not own it and it defaults to nullptr, so ordinary manual use keeps its present behaviour. A forward declaration in this header is enough, and the users include runhooks.h themselves.

Other changes go with it. nextPage asks beforePageTurn only while autoHarvest is 1. endAutoHarvest calls runEnded. The captcha loop reports the start and end of a verification wait once each. appendHarvested returns whether a link was appended, so that collectPage can count links per page. Tests should drive pairs in order and pin down page limits, pauses, verification notices, and stop and resume.